Reading the delivery history list and reading just its record ids each open the members database and then run a query, and each does it with its own copy of the same open-then-query steps. The two copies can drift apart, for instance in how a failed open is reported. The two readers should share that sequence, and what callers get back, both the rows and the reported error, must stay the same.

ReadHistoryList and ReadHistoryIds follow the same steps. Each calls db.OpenDatabase(membersDb), and only when that returns no error does it call db.ForEachRow with its own SQL and a callback that fills the result vector. The error from whichever step ran last goes to *error when the caller passes a pointer. The only real differences are the SQL builder, HistorySelectSql or HistoryIdSelectSql, and what the callback appends. The mutable DatabaseError that gets reassigned inside an if is the repeated part.

I'll add a small helper in the anonymous namespace. It takes the db, the members database path, the SQL and a std::function callback. It returns the open failure if there is one, and otherwise the result of ForEachRow. Each reader then keeps its vector, passes its lambda and stores the result in a const DatabaseError. A wider helper that also wrote *error or built the vector would need templating over the row type, and the error assignment is two lines, so I leave that in each reader. std::function needs <functional>, which I should check is already included. Nearby command-line code is getting a similar clean-up of repeated help and problem handling.

Behaviour must not change. When the open fails, no query runs and that exact error is returned with an empty vector. When the open succeeds, the query's error or success is returned. A null error pointer must still be fine. Tests should check both readers with a members database that can't be opened and with a valid one, comparing the rows, the ids and the reported error.